The snapshot shots can't yet show the first-run window, the Magic pane or a fresh editor. There is no demo scan result, no blank setup and no onboarding microphone level to stage them from. Without these, those screens are missing from the snapshots and their look goes unchecked.

The snapshot fixtures header already gives the home shots a capture, a microphone level and the Magic proposals. It gives nothing for a finished scan's profile, an empty setup as the editor starts one, or the first-run window's meter. I'll declare blankSetup(now) and demoProfile(now) next to demoProposals and add onboardingLevel beside microphoneLevel. Taking `now` keeps them deterministic relative to the run's clock, the same way demoProposals does. The profile ranks Terminal, Firefox, Notes and Rhythmbox by use and dates the scan two minutes back. blankSetup wraps the existing blank helper rather than making shots build setups by hand. That needs the MagicProfile include here.

Tests should pin the profile's four ids in order, its scannedAt, the use count and the running/dock flags. They should also check that each blank setup gets a fresh non-null id, stays empty everywhere else, and has createdAt equal to now. The snapshot run also has to stage MagicControllers and an onboarding controller that use these fixtures.